The noise-walk generator is slower than it should be on long runs. Each sample draws a random step, adds it to the running value, rounds half-to-even in double precision and clamps, all in one serial chain of floating-point work. That makes generating large `n` a bottleneck. I want the walk computed faster, and the output must stay bit-for-bit identical to today's for every seed, bit depth and `high`/`low` range, so existing reference files still match.

Right now `NoiseWalk` keeps `v` as a double. Each sample computes `RoundEvenSmall(v + 2.0 * (r - 0.5) * high)`, clamps it to `low..high` and stores it as `int16_t`. Because `v` feeds the next iteration, every random draw, multiply, rounding and clamp sits on one dependency chain. The random part does not depend on `v`, though, and `v` is always an integer after rounding and clamping. `Rnd()` appears to return a float with 24 bits, so the step is exact in double. That means rounding `v + step` equals `v` plus `floor(step)`, plus one when the fractional rest is above 0.5, and when the rest is exactly 0.5, plus one only if that makes the result even. So I can split each block into two passes. The first draws all steps and records the whole part and two flags. The second is a short integer chain with an integer clamp. I could keep doubles and only hoist the draws, but the rounding and clamp would stay on the chain, which is the slow part.

Edge cases to handle. I must use `floor` rather than truncation, so negative steps keep a non-negative rest. The half-to-even test has to work on negative odd sums; in two's complement `t & 1` does. The RNG has to be called in the same order, which holds because all draws happen in the first pass. A test should compare the new output against the old double formula over many seeds and several `high`/`low` ranges, including negative `low`, 8-bit output, and `n` not a multiple of `SampleRunLength`. Ideally it also forces cases where the step lands exactly on a half.